When a page is clipped to a plain rectangle (most often an item clipping to its own box), the PDF writer spells the clip out as a general path with a move, four line segments and a close. The output is larger than it needs to be and does not say what it is: a rectangle. Rectangular clips should be written in PDF's compact rectangle form, producing exactly the same clipped region. Non-rectangular clips and even-odd clips on other shapes must keep working as before, and filled rectangles must produce the same output as today.

Today `syncClip` walks `m_clips` and, for every path, calls `appendPath(path, nullptr)` and then writes "W n" or "W* n" depending on the path's fill rule. A clip to a box therefore turns into a moveto, four linetos and whatever closing `appendPath` adds. Meanwhile `drawRects` already writes rectangles with the PDF `re` operator: each rect is mapped through `m_transform` and written as x, y, width and height, each to two decimals. So the engine already knows the short form; it just never uses it for clips.

The fix is to recognise a rectangular clip path and write it with `re`. The check needs to be strict and cheap. A path built by `addRect`, or a box clip, has exactly five elements: a MoveTo followed by four LineTo, with the last point equal to the first. The sides must alternate between horizontal and vertical. That can start either way, first side horizontal or first side vertical, so I'll test both patterns. The rectangle is then the one spanned by the first and third corners, normalized so that a path drawn right to left or bottom to top still gives a positive width and height. I'm using exact comparisons on purpose. A rotated or sheared box, or anything with curves or extra points, simply fails the test and goes down the existing `appendPath` route, so nothing is lost. Being approximate here could shift the clip.

The fill rule does not matter for a simple rectangle, because nonzero and even-odd give the same region. So the rectangle branch always writes "W n". Non-rectangular paths keep choosing between "W*" and "W" as before. Clip paths are passed to `appendPath` with a null map, so they are probably already in page space. The rectangle is therefore written as it is, with no further transform. A degenerate rectangle, where all corners share an x or a y, still satisfies the pattern and becomes an `re` with zero width or height. That clips to nothing, which matches what the degenerate path means.

To avoid a second copy of the number-writing code, I'll pull the `re` emission out of `drawRects` into a small `appendRect` helper. `drawRects` then maps each rect and hands it to the helper, and its output stays byte-for-byte the same. The clip branch uses the same helper, so both places write two decimals in the same order. Whether `appendPath` uses the same precision still needs a look, since that affects whether the two forms round identically. Any difference is at most a hundredth of a unit.

While I'm here, I'll document two precision choices that look arbitrary in the code. In `writeGlyphs`, the shift between glyphs is rounded to a ten-thousandth of the em, because viewers snap glyphs to pixels and a coarser value would push some glyphs over a pixel boundary. In the font class, the per-glyph advances are whole thousandths because readers take PDF widths as integers. These are comments only and change no behaviour.

A test should clip to an axis-aligned rectangle and check that the content stream has a single `re` followed by "W n", with the expected normalized origin and size. It should cover rectangles traversed in both directions, and an even-odd rectangle clip, which should still produce "W n". A clip to a rotated rectangle and one to an ellipse should still produce path operators. Output from `drawRects` should stay unchanged.